Between two scans, the positions window cannot show where my open trades stand unless it asks the quote service again. The prices saved by the last scan are already in the local store, so the follow-up should be built from them alone: action, last close, last date and session count for each open position. A symbol with nothing cached should say so plainly rather than fail.

Today the follow-up only has FollowFrom, which pulls each held symbol's history through LoadHistory on an IHistoricalDataProvider. Anything in the store then means a network round-trip. I want the same loop with a different source, so I'll move it into a private FollowEach that takes a loader function. The loader gets the symbol and the window, which runs from a little before the first entry up to AToday. FollowFrom wraps LoadHistory in it, and a new store variant wraps TPriceStore::Read. When Read returns nothing, the store loader throws "pas de cours en cache". The existing catch already turns that into FollowFailed, so the position probably reads "cours indisponible : pas de cours en cache". I prefer this to a second copy of the loop, since the window and error handling then stay in one place. While here, I'm replacing the map keyed by position id with a vector of optionals sized to FPositions and indexed by position. Results then no longer depend on ids being distinct, and Limits skips entries not yet followed.

The test should write three February bars for AI.PA into a temporary store, leave OR.PA absent, and follow as of 19 February. AI.PA should hold, with last close 137, last date 3 February and 2 sessions. This shows the store's last bar is used even though "today" is much later. OR.PA should carry the cache message.